The split and undo tools each carry their own hand-written serial and parallel processing loops, their own progress logging and their own end-of-run statistics, and they have drifted apart. Split also keeps per-worker statistics slots that chunk tasks write into by index, and it sets the BAM reader's thread count through a process-wide environment variable. I want one shared way to run chunked work in input order, serially or in parallel. Both tools should behave and log the same way, and no thread should be left running when a run fails.

Right now the split runner has two paths. ProcessSerially reads one record at a time, logs the count every 100 records through a local LogInfo helper, wraps each record in a one-element chunk, calls the task with slot 0 and writes the result directly. ProcessInParallel builds a SplitWorkQueue, starts SplitWorkerThread on std::async as the writer, and submits chunks of settings.chunkSize, picking a slot by chunkNumber % numThreads. Its catch block, Close, wait and Finalize make sure no thread outlives the queue. At the end, LogRunStatistics works out CPU time and peak RSS from getrusage. Undo has its own RunSerial and SubmitAll doing much the same job with a slightly different logging rule, so every fix has to be made twice.

Statistics are the part most tied to the threading. SplitChunkTask holds a reference to a vector of StatisticsSlot, one per thread, each filled from StatisticsPrototype, and each call writes into the slot it is given. That makes the task depend on the thread count and on how chunks are assigned to slots, and summary.Merge has to gather the slots afterwards. If each DeconcatResult carries its own statistics, and SplitResultWriter starts from the prototype and adds them up as it writes in order, the task becomes a pure function of its chunk. The slot index goes away, and summary.Merge takes the writer's total. Since results are written in submission order, the totals come out the same whatever order tasks finish in.

I could simply tidy the Processing struct and keep both paths local to split. But undo has the same serial/parallel split, so I want one generic ordered runner that both tools build on. It takes a shape (serial flag, thread count, log texts), a writer callback and a feeding function. Split's part then shrinks to FeedRecords: take a record from the pool, read into it, report serial progress, add it to the current chunk (or start a new one when the chunk holds chunkSize units), and flush at the end. The record has to be reset after it is moved into the chunk, so that pool.Take gets a clean object. End-of-run logging goes through a shared LogEndOfRun that is given the read count.

The reader thread count should be passed to BamReader directly as ReaderThreads instead of through setenv of VK_BAMREADER_THREADS, which changes global state for the whole process. Once numThreads and the positional files come from SplitSettings, Run no longer needs the CLI results at all. SplitSettings probably needs those fields added, and that still needs a look. The stray comment about weak symbols above the namespace describes nothing that follows, so it goes along with the now-unused helpers.

Edge cases: empty input should flush nothing and still finish cleanly. A read error in the middle of the input, a failing task or a failing writer must still close the run and join every worker before the error is rethrown, which the old catch block handled by hand and the shared runner now has to guarantee. In serial mode, per the feed's contract, each chunk is a single record. The pool size formula stays tied to numThreads and the chunk size clamped between 1 and 64.

Tests should check that SplitChunkTask, now called with just the chunk, returns statistics in its result, with numAdapters and the ligation counts filled in. The ordered runner's own tests should check that results are written in submission order even when earlier tasks finish last, that serial runs write on the caller's thread, that the write totals are right, and that the thread count is back to where it started after a run returns or throws.